Repainting the picture view is slow when the picture is already cached. Today every paint of the view draws exactly one grid tile of the update, and the rest of the tiles wait for later turns. Each paint costs a round trip to the X server, and that costs more than drawing a cached tile. So a full-view update takes many round trips for work that could fit in a few. Cheap tiles should share a paint. Expensive tiles, such as a selection outline with a huge number of rectangles, must still keep input responsive.

Right now paintEvent works out the part of the update that lies on the picture. It takes one tile of that part from PaintBand, sets the painter's clip to the tile and draws the document through a QPainterDC. Then it paints the current tool's overlay and the clone marker, if one is shown. Whatever lies outside the tile's bounding box goes into pending_, and SchedulePending hands it to later turns. That gives exactly one tile per paint event, whatever the tile costs.

One tile per paint made sense for expensive tiles. A selection outline can mean a hundred thousand rectangles, and drawing the whole update in one go would freeze input. But most of the time the picture is cached and a tile is just a blit. Then the fixed cost of a paint, which is a round trip to the X server, outweighs the drawing, and a 700 by 500 view needs a dozen or more separate paints to fill.

I want a time budget rather than a fixed count. The paint keeps taking tiles in PaintBand's order until either nothing is left or a slice of time has passed, measured with QElapsedTimer. The check runs after each tile, so every paint still draws at least one. An expensive tile therefore still goes out alone, and input waits at most one tile plus the slice. A tile count instead would be wrong for one case or the other, since cheap and expensive tiles differ by orders of magnitude. I set the slice to 2 ms. I keep it as a file-scope variable with a static setter, SetPaintSliceNs, so tests can force the old behaviour. Setting it to 0 gives one tile per paint, because the loop condition then fails after the first tile.

To make the loop readable, I pull the per-tile work into a private PaintTile(painter, doc, tile) member. It builds the QnRgn band, sets the clip, draws the picture, then paints the tool overlay and clone marker. The overlay and marker are then drawn again for every tile, each time clipped to that tile. That keeps their pieces inside the region just painted, the same as before. Each iteration takes PaintBand of the remaining region, not of the whole update. Then it subtracts that tile's bounding box from the remainder. That matches the existing rule that a tile is the update's part in one grid cell. Whatever is left when the slice runs out goes to pending_ and SchedulePending exactly as now. The EndTileRun check at the end stays unchanged.

The loop has to terminate. Each pass removes a non-empty tile's bounding box, and PaintBand of a non-empty region should always return something non-empty. That is worth confirming, or the loop could spin until the slice runs out. The header needs the PaintTile declaration and the static setter.

For tests, I add one showing that cheap tiles share a paint. It opens a 700 by 500 picture, paints it all so the cache is warm, and counts the viewport's Paint events with an event filter while an update drains. It checks that there are at least 12 tiles, that the paint count is at most half the tile count, and that nothing is left waiting or invalid in the blitter. The existing test that expects the first paint to do one tile and leave the rest waiting would break under the slice. It should pin the slice to 0 for its duration with a small scoped helper, OneTileAPaint, which restores the setting afterwards.